The matcher tests and the regex search tests both cover loops whose body can match the empty string, and both run on the same engine. This overlap means two places to update whenever that behaviour changes. The matcher tests should keep only a minimal check that such a loop ends, and point readers to the regex search tests for the fuller set of cases.

Right now the matcher test file has its own test, EmptyPassGuardsEndLoops, with six cases: "(a*)*b", "{a@}@", "(a|)+", "(x?)*y", and "(a*){2,}" on both "aaa" and empty text. They check that a loop stops after an empty pass and gives the matches a backtracking engine like Python's re would. The regex search's tests exercise these same loops through the same engine, so this whole test is a second copy of that coverage. I'll remove it, but first I need to confirm that each dropped case, including the 'R'-syntax "{a@}@", has an equivalent in the search tests. If any doesn't, I'll move it there rather than lose it.

I won't delete everything. I'll keep one case in CapturesAndBackReferences: "(a*){2,}" on empty text must give a single empty match at {0, 0}. That case is the sharpest check that a capturing loop with a minimum of two passes still terminates when every pass is empty. A short comment will direct readers to the search tests for the rest. The compiler-matches tests are also switching to the shared compile helper in regex_test, so all these suites build patterns the same way.